The tests' binary cannot freeze the clock window's picture so a test can look at it, and it cannot tell which second each repaint shows. There is also no way to try a repaint that paints only what changed and compare it with painting the whole picture. The tests' binary should gain both of these through environment variables. The program itself stays as it is.

SetTestHooks already reads environment variables for the tests' binary: TENMADO_TEST_WRITE_PAUSE_US, TENMADO_TEST_TICK_MS, TENMADO_TEST_TOOLTIPS and TENMADO_TEST_PREFERENCES. Each one calls a WSGtk setter, and all of them sit behind an #endif, so the program proper is built without them. The GTK shell is gaining a hold on the test ticks while a named file exists, which also writes each repaint's second to stderr. It is also gaining a kept-picture mode that repaints only the damaged rectangles. Both are off by default and have to be turned on from outside, so the natural place is this same hook function. I don't want to add a command-line option or a preferences entry, because the kept picture is measured slower and has to stay off in the program.

I'll add TENMADO_TEST_HOLD, whose value is passed as the file path to WSGtkSetTestHold, and TENMADO_TEST_KEPT_PICTURE, which only has to be present to call WSGtkSetKeptPicture(true). I'll also extend the comment above the function. The hold path is a getenv pointer that the shell stores as-is, which is probably fine since the environment isn't changed later. A test should create the hold file and check that the printed seconds stop advancing until the file is removed. It should then check that the kept picture's held frames match the whole repaint's frames pixel for pixel.